Tests that check a dry run leaves the work tree untouched each keep their own snapshot of it, and the snapshots differ. One compares only sizes and times, so it misses a same-size rewrite. The other ignores folder times. There should be one shared snapshot that catches any change.

Today one test has a local snapshot keyed by absolute path. It stores "folder" for directories and time plus bytes for files. Another has a local treeWithTimes keyed by relative path, storing size and time only. Neither is complete. The second would pass a rewrite that keeps the size and the timestamp. The first would pass a stray file that is created and then deleted, because a folder's change time is not recorded. I want a single helper in this shared header, next to treeBelow and recordIn. It keys each entry by its path relative to the folder, records every entry's last_write_time, and for files appends the bytes from readFile. Folders get a " folder" marker instead.

Relative keys keep failure messages short and do not depend on where the temporary work folder lives. Times are compared only within one run, so the clock's epoch does not matter. Both local copies go. Their callers switch to the shared helper, and the in-process gen and line-joining helpers probably move out to a shared support file as well. The comparisons are always before and after on the same folder, so the change of key form should not break them. A test should pin down that a dry run leaves this map identical.